Jumping to the track start, the loop start or a hot cue can stall while the audio is read from disk, which causes an audible gap. The audio after each of these points should already be in memory, and callers need a way to check that it is.

Today the read-ahead only keeps frames near the play position. A jump to a cue lands on audio that is not buffered yet, so playback waits for the disk. The header already has a blocking wait for the next numFrames frames, meant for offline renders. For live jumps that wait is too late. What I want is to keep a small stretch of audio after each cue point ready ahead of time, so a jump never reaches the disk at all.

I'll give each held region a fixed slot: track start, loop start, then hot cues counted up from firstHotCuePlace. A setter, holdCueAudio, pins a slot to a time, and a negative time releases it. It then asks the streaming thread to fetch that audio at once. Because it is not audio-thread safe, I need to check that cue and loop setters call it from the message thread. A query, cuesHeld(), reports when every set slot is loaded. Tests should check that cuesHeld() turns true after cues are set, that clearing a cue releases its slot, and that a jump to a held cue plays without waiting.